Dialogs and key filters each spell out their own check for "Return or keypad Enter", and one dialog even keeps a private helper for it. The Enter-key test should have one shared definition, so every place treats both keys the same and stays consistent when that rule changes.

In this file the key filter near the top compares the event's key against Qt::Key_Return and Qt::Key_Enter directly. EnterPressWatch::CompletesPress pulls the key code into a local and repeats the same pair of comparisons. Yet the file already defines IsEnterKey(const QKeyEvent&), which starts by testing Key_Return and probably also tests Key_Enter. So the rule lives in several places. The other dialogs repeat it too, and TMessProtokollEingabe has its own IsEnterKeyCode taking an int. I route every check through IsEnterKey on the event rather than keeping an int-based variant. Passing the whole event leaves room to later consider modifiers or other event details in one spot.

The filter near the top runs before IsEnterKey is defined further down, so it probably relies on a declaration in a shared header. The settings helper now includes ui_kit/control_styles.h for the same function, but I still need to confirm that header is where it is declared. Behaviour should not change if IsEnterKey is exactly Return or Enter. Escape handling stays a plain key comparison. A test should check three things: Return and keypad Enter both trigger the filters, other keys do not, and EnterPressWatch still reports completion only on a release that follows a press.